At startup, the full check of the default engine starts as soon as media libraries may be read after the first paint. It can start ahead of the players that are already waiting for those libraries. Those players should get their turn first, so the check does not delay them.

Today both entry points register confirmDefaultEngine directly with platform::MediaModules::whenAllowed. So it runs inside that callback, at the moment the libraries are released after the paint. The players probably also hooked into that release, and their callbacks are queued behind or beside ours. A full engine check running synchronously there can hold up their loading. The comment already says "after the paint", but nothing orders the check after the players' turn.

I'll keep whenAllowed as the trigger. Inside it, I'll post the check with a zero-delay QTimer::singleShot tied to &window, so the check runs on a later event loop pass, after the pending work. Tying the timer to the window means it won't fire if the window goes away first. Both main functions need the same edit and the QTimer include. A test should check that a player waiting on the same release starts loading before confirmDefaultEngine runs.